The simulator answers SNMP get, get-next and set, but a v2c get-bulk request gets only a genErr, so clients that walk tables with get-bulk cannot be tested against it. Get-bulk should be answered as agents do, and the answer should be cut to fit the device's message size instead of failing. To test a client's handling of short bulk answers and tooBig, the largest message a simulated device sends should be settable from the command line with `--max-message N`.

Today main parses its options one by one, most of them through ParseInt with a range, and copies the read and write communities and the fault settings onto every device before binding it. Nothing there limits message size, and the device answers get-bulk with genErr. Most of the new behaviour lives in the device: it answers get-bulk, counts encoded sizes, and has a per-device maxMessage that defaults to kMaxMessage. In this file the job is to let the user set that field and to describe the feature.

I add a `--max-message` option parsed with ParseInt into a long, bounded from 484 to kMaxMessage inclusive, with kMaxMessage as the default, so leaving it out keeps today's message size. 484 is the smallest message size SNMP agents must accept, so a lower limit makes no sense. The value goes straight into maxMessage, not through a temporary like n, because it needs no further checks. It is cast to size_t when it is copied onto each device next to the communities and faults, so every device in one run shares it, including with `--per-address`. A per-device limit could come later. For now one flag matches how the other settings are handled.

The header comment and the usage text change to mention get-bulk and the new option and its range. Tests should check that values outside 484..kMaxMessage are rejected and that the limit is applied. A get-bulk with a large max-repetitions should then come back shortened and never as tooBig, and the full set of rows should come back when the option is not given.